Today the tone-speed trace makes the spectrogram keep its own copy of the signal, which is already a fresh temporary. It also fills a complex matrix as large as the whole spectrum only to keep one peak per window. That costs memory and time on long recordings. The signal should be handed over without a copy, and windows should be computed a few at a time into small buffers. The results must stay bit-identical.

Right now Specgram's constructor takes the signal by const reference, and specgramchk copies it into args.x, which Impl then holds as a VectorXd. tone_trace builds x from tone_signal and then throws it away, so that copy is wasted. spectral_peaks allocates an m-by-n MatrixXcd, but each batch only needs count columns. compute writes into yo.col(j), so a smaller buffer would be indexed wrong. I'll add a constructor taking MatrixXd&& that keeps the matrix in Impl and points a raw double* at it. Impl keeps a separate VectorXd for when the signal is copied or zero-extended because it is shorter than a window. The checks get a flag so the signal is not copied in that case. A shared prepare step keeps the setup in one place. I'll also add a compute overload that writes columns first..first+count−1 one after another into a pointer, starting at out, so the segment routines write at (j − first) × frequencies().

Then spectral_peaks can give each part its own m-by-kBatch buffer, and tone_spectrogram gets an rvalue overload. Tests should check two things: a slice computed into its own buffer equals the matching middle columns of the full run, and a Specgram built from a moved-in signal gives exactly the same yo.